The Linux build can't yet be told to run from the shader cache alone without invoking the shader compiler. I want a command-line switch for this, documented in the --help text next to the other Linux additions, so runs can work without compiling shaders.

The switch parser in apply_switches walks argv and compares each argument with strcmp, setting fields on StartupOptions such as headless, steps and help. The Linux-only switches are spelled with two dashes so they never collide with the game's own. Shaders are now coming to the GL backend, and there is a cache-only mode to expose. So I add a two-dash switch that sets a new no_shader_compiler field in StartupOptions. app_main then copies that field into shader_compiler_disabled before init_d3d runs. The switch takes no value, so unlike --steps it never consumes the next argument.

The help text also has to mention it. It should say that the environment variable QM_NO_SHADER_COMPILER=1 does the same thing. That variable is probably read in the shader code, and I still need to confirm that. A test should check three things: the switch sets only its own flag, a following argument is still parsed on its own, and the help text lists the switch.